Several tests that cut a reading of an own-formula file short each build the same 3000-line name/body pair by hand. Each also picks its own hard-coded byte offsets, such as 8203, 16384 or size − 2, with nothing saying what those points mean. One shared pair and one shared, explained set of cut points are wanted, so every such test checks the same cases.

Right now AnOwnFormulaFileThatEndsBeforeItsSizeListsNoNames builds "N1_k" names and "1*1000+k" bodies, each line ended by CR LF, in its own loop. It then lists cuts at 0, 8203 and nazwy.size() − 1 for the names, and at 0, 16384 and tresci.size() − 2 for the bodies. Nothing checks whether 8203 or 16384 falls inside a line or on a line's end. The Magazyn and WywolaniaPosixMagazyn tests copy the same loop with different magic offsets, so the three suites cover different cases by accident. I'll put para_linii(n) and a Uciecie/uciecia(para) pair in the shared test header next to OdczytUciety. I'll work the cut points out from the bytes themselves: before the first byte, one byte before a CR found after the middle (so inside a line), just past a CR LF after the middle (a line's end), and before the last byte. Each file gets all four.

Uciecie.plik becomes a std::string, so the SCOPED_TRACE no longer needs a std::string wrap. In this test only the setup, the loop header and the SCOPED_TRACE line change. The rest of the loop body stays as it is. One knock-on is that the Magazyn step test now writes "1*1000+k" bodies, so its expected List(2999) becomes "1*1000+2999". The tests should still show no names for every cut, and a full list of 3000 afterwards.